A rating save that has to rewrite the whole file can still cause one long stall on the timer tick. When the last slice of the copy's check finishes, the same call also writes a separate "copy checked" journal note, flushes it, and then puts the copy in place with more notes, flushes and removal of the old track. Together that is one visible hitch. I want the placement to happen on a call of its own, with fewer journal notes and flushes. A cut before placement must still leave the track untouched and the copy cleaned up.

Right now continueRewrite in kRewriteChecking runs checkSlice. If that slice finishes the copy, the same call writes a kStepCopyChecked note with noteStep, flushes it, and goes straight into putCopyInPlace. So the most expensive pieces land in one call: the last check slice, the extra note, and the placement's own notes and flushes. The id3lib route also writes a separate kStepCopyChecked note after flushing its leftover.

I see two changes. First, the checking stage returns kRatingSaving as soon as the last slice is checked. Placement then waits for the next call, and a new rewriteReadyToPlace lets the timer loop in continuePendingSave stop its do/while there, so placement starts on a fresh tick. Second, I drop the standalone kStepCopyChecked note and only set job->note.step. The note the placement step writes anyway (kStepReplacing or kStepCopyingBack) already implies the copy is checked. Until that note exists, the journal still says kStepCopying, and recovery treats that as "remove the copy, leave the track". That is the right outcome for a checked but unplaced copy. The id3lib path gets the same treatment: flush the leftover, set the step in memory, and write no note. I'll also raise kPieceSize to 256 KB so there are fewer calls, since two pieces at once is still well inside the memory bound. Recovery's handling of kStepCopying with a complete copy probably deserves a second look.

The test should drive a kPlanNewFile job slice by slice until rewriteReadyToPlace is true. At that point the track must be byte-identical to the old one, and exactly one open note should exist, at kStepCopying. Then a single further call should return kRatingSaved. After it, the track must hold the new bytes, the folder must contain only the track, and no notes may remain open.